The App class tracks which weapons have been "announced", but nothing ever reads that state. Each frame it loops over every weapon just to set flags, and level reset keeps those flags in sync too. This dead bookkeeping should go so the presentation code is simpler.

Right now `frame` calls `announceWeapons` every frame after `noticePickups`. That function walks all `WEAPON_COUNT` slots. For each weapon in `game.player.ownedWeapons` whose entry in `weaponAnnounced` is still false, it sets the entry to true. Nothing else happens: no toast is queued, no sound plays, nothing is drawn. `resetLevelPresentation` also copies `ownedWeapons` into `weaponAnnounced`. As far as I can tell the array is only written and never read, so it probably dates from an announcement feature that was never finished.

I am removing the whole thing: the call in `frame`, the member function and its declaration in the class, the `weaponAnnounced` array, and the reset loop. I considered making it emit a toast like pickups do. That would be a new feature, though, and this task is only a cleanup. I still need to search the project for any other reader of `weaponAnnounced` before deleting it.

There is no behaviour to pin down beyond a clean build. Existing tests of pickup toasts and level reset should keep passing unchanged.